When a customer has no surname, the customer list and the instalment list show the first name starting at the very beginning of the column. The column should read "surname, one blank, first name", padded to its width but never trimmed, so a name without surname keeps its leading blank. These lines are 28 wide in the customer list and 30 in the instalment list. The archive search must list the same lines, and each line must still open its own customer. Brand and model in the warehouse lines need the same treatment.

Today both `RigaCliente` and `RigaRata` build their first column as `Colonna(CognomeNome(s), n)`, with n being 28 and 30. `Colonna` runs `common::Trim` on its text before it pads with blanks and cuts at the width. Whatever `CognomeNome` produces, the outer trim removes a leading blank, so a customer with an empty surname shows "Mario" flush left instead of " Mario". A trailing blank after a surname without first name is also trimmed, but the padding puts it back, so only the empty-surname case looks different. The probable cost is that such lines no longer line up with the "blank, then name" convention, and they sort differently from how a blank-led entry should.

I don't want to drop the trim from `Colonna` itself, because every other column relies on it. I also don't want to rebuild the join inline in each line builder. The warehouse brand-and-model column has the same shape. So I split the pad-and-cut step into a private helper and keep `Colonna` as trim-then-pad. Next to it goes a two-field column, `elenco::ColonnaUnita`: it trims each field on its own, joins the two with exactly one blank, and pads and cuts without trimming again. `RigaCliente` and `RigaRata` call it with `s[cCognome]` and `s[cNome]`. I still need to check whether `CognomeNome` has other callers that expect its current output before I touch it; here I simply stop using it.

The edge cases I care about:
- Both fields empty give a column of blanks only, because the joining blank becomes padding.
- Fields made only of blanks count as empty, so "  " plus " Mario " gives " Mario".
- Inner padding on the fields collapses to the single joining blank.
- A long first name after an empty surname is cut at the width but keeps its leading blank.
- Width 1 with an empty first field yields just the blank.

Tests should pin these down at three levels:
- The helper on its own, including the cut case ("De Luca" plus "Anna Maria" at 11).
- `RigaCliente` and `RigaRata`, checking the first 28 or 30 characters plus the fixed "  C.F. " and "  Tel. " labels that follow.
- An archive written with every case and read back through `CercaClienti`. Each listed line should show the padded piece, and `ClienteDellaRiga`, given the position, the text and `RigaCliente`, should return the matching record, with a first name equal to the trimmed input.

That round trip matters because the lookup rebuilds the line to match it. The warehouse tests get the same round trip through `CercaArticoli` and `ArticoloDellaRiga`.